When an LRFD analysis includes a load group with distributed lateral loads, this version does not apply those distributed loads. The run should instead stop with a clear input error (status 185) that names the offending load group. LRFD runs without distributed loads should still complete normally. Silently dropping the loads would produce wrong pile results with no warning.

This version of the engine does not apply distributed loads from LRFD load groups. If such input gets through, the analysis probably runs anyway and reports results that ignore loads the user asked for. I want the input check to reject it: when an LRFD load group declares distributed lateral loads, the run ends with input error 85 (status 185). The report message must name the group, e.g. "LRFD load group 2 has distributed lateral loads", so the user can find it. I'll put the check where LRFD load records are validated, probably next to the existing "not yet available" guards such as the soil-model one. I won't try to implement distributed-load application now; refusing the input is the honest behaviour until that is supported.

The test modifies us_soft_clay.inp. It switches UseLRFD to YES and replaces the plain LOADING block with an LRFD LOADS block plus one Strength I factor row. In the failing variant, group 2's last field is 2 and two distributed-load rows follow. The test checks for status 185 and the group-specific message. In the passing variant that field is 0 and no rows follow. That run must end with status at most 0, and the plot output must still contain 101 "Line 10(" entries. This pins down that ordinary LRFD runs are unaffected and that the check fires only when a nonzero distributed count is given.